Saving a new, never-saved prototype document needs to behave like saving the files users bring. The visible file should be a resource file held entirely in its own bytes, with only the Finder information kept in a sidecar. If any step of the save fails, no file and no sidecar should remain under the chosen name, the document should stay unsaved, and one alert should say so. Save As onto a name that is a symbolic link should replace the link with the document and leave the file it pointed to untouched.

The existing save tests cover a document opened from disk. A fault at every step of that save leaves both the original and the document whole. Nothing yet says what a brand-new document does on its first Save As: which container it is written in, or what a failed first save leaves behind. A first save is different because there is no original to fall back on, so "leave things as they were" has to mean "leave nothing". I need to check that the save path goes through the same temporary-then-rename writer for a new document as for an existing one. I also need to confirm that it cleans up both the main file and the sidecar when a later step fails. If it writes the sidecar first, or writes straight to the name, a failure could strand one of them.

On the format, the files users bring are resource files in their own bytes. A new document should match them rather than use some other split container. The test can check this from several sides. The bytes on disk should pass LooksLikeResourceFork. ReadMacFile should report ForkContainer::DataFork. The image's rsrcFork should equal the whole file, which means nothing else is packed in. The saved resources should include the edited 'View' 128 carrying kEditedView. That last check shows the edit itself was written, not just an empty map.

For the faults I want the same sweep the existing fault test uses. For each HostFileStep (Read, CreateTemporary, Write, Flush, Rename), inject the fault at occurrence 1, 2, and so on. Stop once HostFileFaultPendingForTesting reports that the injected fault never fired, because then every occurrence of that step has been covered. Each round opens a fresh document through OpenNew, edits it, and saves to a fixed name. On failure, neither the name nor its SidecarPath may exist, IsChanged must still be true, and exactly one kStandardAlertID alert must have been shown. Exactly one matters: a second alert or a silent failure would both be wrong. On success the document must be clean. Each round closes the document and removes both files, so one round cannot leak into the next.

The symbolic-link case is a second edge. Writing through a link would overwrite a file the user never named. The rename-into-place approach should replace the directory entry instead. The test plants a file, links a name to it, and saves an edited opened document onto the link. It answers the replace prompt with fALIBAnswer set to 2, and it wraps the save in PerformAsEvent so any failure is reported the way a real event would be. Afterwards the name must no longer be a symlink, the planted file must still hold its four bytes, and the resources read back from the name must include the edited view. I still need to check whether the existing-file check before the prompt stats through the link. If it does, the prompt may be asked about the target, which is tolerable, but the write itself must not follow the link.

The palette's text save gets the same two guarantees on its side: a full disk at any write is reported and leaves nothing behind, and a link is replaced rather than followed. The staging-folder cleanup for killed writers is covered alongside it. Together these keep every file the application writes under one rule.

Both tests go next to the existing fault test, in that fixture, and reuse its helpers: Edit, Spec, CountAlerts, ReadResources, CloseDocument and Open.